The sensor runner can only give the simulated sensor a fixed count or a drifting wave of counts. Neither behaves like the real chip: the count does not follow the measurement-time setting, and it never reaches the top of the scale. So there is no way to watch the tool handle bright light or a range change without a board. I want the runner to be able to hold a steady light level given in lux (`--lux L`) and to play a clear day, squeezed into a chosen number of seconds (`--sun SECONDS`). The day should include full noon sun beyond the widest range and a passing cloud.

Today `Wave` takes the start time, works out the seconds since then, computes a lux value that swings around 400 and multiplies it by 1.2 into a count. The runner hands that to `SetCountSource`, which ignores the index it is given. The sensor gives out one such count for each read that finds a finished 120 ms measurement. The count never depends on MTreg. The tool now probably sets MTreg when it wakes the sensor, since the wake sequence the tests expect includes MTreg writes. So a count source shows nothing of how the tool copes when the sensitivity changes or the register saturates.

The sensor model now offers `SetLight`, which takes lux as a function of seconds since the call. In that mode it measures back to back over 120 ms × MTreg / 69. Each count is lux × 1.2 × MTreg / 69, capped at 65535, and a new MTreg applies from the next measurement. I can make the runner's `Wave` return lux from a seconds value and hand it straight to `SetLight`. Then the start time lives in the sensor, and the runner no longer needs its own steady-clock capture for the wave. I could keep `SetCountSource` and scale by MTreg in the runner, but the runner can't see when a measurement starts or which MTreg it ran with. That timing belongs in the model.

For `--lux` a lambda returning the constant is enough. For `--sun` I need a day shape. I take the hour as the fmod of seconds / day × 24 over 24, with darkness before 5 h and after 19 h. Between those hours the light is 130,000 lx times the square of a sine over the 14 daylight hours, which peaks at noon. From 15:00 to 15:30 it is cut to a third for the cloud. At MTreg 69, 130,000 lx would be 156,000 counts. Even at an MTreg of 31, which I take to be the bottom of the chip's range, it is around 70,000. So noon briefly saturates whatever the tool picks, which is the point.

Options and edge cases come next. `lux` starts at -1 to mean unset, so a negative `--lux` quietly falls back to the count. A `--lux` that fails to parse gives 0, which is plain darkness and harmless. `--sun` with a zero, negative or unparsable length returns `Usage()`, because the hour calculation divides by it. If several source options are given, wave wins, then lux, then sun, then the count. The usage line gets too long with the new options, so I split it over two lines and add a header paragraph explaining which options are counts and which are light.

The rest of the work is already in the model. That includes `light_`, `light_start_`, `measure_end_` and `measure_mtreg_`, the MTreg opcodes 0x40–0x47 and 0x60–0x7F, and `Plug()` resetting MTreg to 69. I still need to check that the runner's remaining includes are all used now that `Wave` doesn't take a time point. The `/proc` time conversion still uses the steady clock.

Tests should pin down the model rather than the runner. With a steady light, a read should give floor(lux × 1.2 × MTreg / 69). Very bright light should clip at 65535. An MTreg write during a measurement should apply only from the following one. Measurement length should scale with MTreg. `--sun` itself is best watched by eye with a short day, checking darkness, the noon clip and the cloud dip.